A device failure records its port as a bare number, with the device path in a separate string. To name the port, the failure text has to look the number up again in the port table. That ties the failure description to the global port table and the number range 1..ComPortCount. It also cannot describe a port that has a path but no number in the list. The link is moving to opening ports by their path. A failure should carry the port's identity as it was when the failure happened, number and path together, and its message should be written from that alone.

Today TDeviceFailure has an int32_t `port` and a separate `path` string, which is empty when no device had that number. `silent` is a vector of port numbers. The text code rebuilds the names: Where falls back to ComPortName(port), NoDevice calls ComPortName, and HeldPortsNote calls PortDevicePath for each silent number. So the failure header and its text both depend on the numbered port table and COMFunAPI. The link no longer opens ports by number; it opens each one by path. The kinds NoSuchPort (a number outside 1..ComPortCount) and CloseFailed have no producer left, so I am dropping them from the enum.

I am replacing `port` and `path` with a single TPortId from PortNames.h, and `silent` becomes a vector of TPortId. An empty path in the id keeps the old meaning: no device had the number. I considered keeping the two fields and only filling them from the new open path. That would leave the text code still reaching back into the table for names. It would also give no natural place for a port outside the numbered list. With TPortId, Where uses port.Name() or port.path, and HeldPortsNote reads paths straight from the ids. A port whose number is 0 or less is shown by its path alone instead of as "port N (path)". OpenFailed's comment now refers to the port's path.

The header needs to include PortNames.h. DeviceLink.cpp's OpenFailure, CommandFailure and ScanFailure have to fill `.port` with the id and stop setting `.path`. Any switch on the kinds that names NoSuchPort or CloseFailed has to lose those cases. Other users of `.path` or `.port` as an int still need a look. Tests should pin down four cases. NoDevice text uses the id's name when the path is empty. OpenFailed carries the errno and the path. A silent port held by another program prints "port N (path)". A silent port without a number prints just its path.